Cancelling a save or a concatenation does not work cleanly today. The only way to stop the movie writer is to throw from the progress callback and rely on unwinding. A save that writes a main movie and then a sub movie puts the main movie in place before the sub movie is written. A cancel at that point therefore leaves a new main file over whatever an earlier save had put there. Cancelling should end the work within a few MiB, leave nothing changed at the output names, and report the outcome as cancelled rather than as a failure.

Today WriteMovie stages the movie and its data file as StagedFile locals. It writes the atom tree, then commits both by renaming. If the data file is not wanted and the output was being replaced, it removes the stale data file. The only interruption point is the progress callback, and the exporting side uses it by throwing WriteCancelled. This works only because the staged files' destructors clean up during unwinding. An exception through the writer is fragile, and the header cannot express cancellation: there is only a bool and job.error. ConcatenateMovies cannot be stopped while it reads the inputs' tables either.

The deeper problem is in the save path. The main movie is committed inside WriteMovie, before the sub movie is even started. A cancel during the sub movie therefore leaves a new main movie at the target, replacing the earlier save's file. To let the caller hold the main movie back, the write has to split into a staging step and a commit step. I'll add StageMovie, which does everything WriteMovie does up to the renames and leaves the finished files in a StagedMovie. StagedMovie owns both StagedFile objects and remembers the output, whether a data file is written, and durability. Its commit does the renames, the stale-data-file removal and the folder sync. discard, also run on destruction unless committed, removes the temporaries. WriteMovie then becomes StageMovie followed by commit, so its callers keep their behaviour.

Cancellation becomes an explicit WriteStop predicate, asked between chunks every few MiB. I'll hand it to the StagedFiles through stopWhen rather than threading it through writeAtom. ConcatJob gets a cancelled flag so the caller can tell a stop from a failure without parsing the error text. ConcatenateMovies takes the same predicate, checks it before each AddToJob, and reports through an optional bool pointer. A caller that passes nothing sees no difference.

Several edge cases need care. A stop can land after the last chunk but before StageMovie returns. I'll ask once more at the end, because that is the last moment when nothing at the target has changed. job.cancelled should be true only when the write actually failed and a stop was the cause, whether the movie file, the data file or the final check stopped it. The replacing check must move into commit, because the output may appear or vanish between staging and committing. The onWritten hooks that feed the progress count should be cleared once staging ends, since the StagedMovie outlives the ProgressCount local. StageMovie should also reset job.cancelled and discard any earlier staging on entry, so reusing a StagedMovie is harmless. Committing something never staged should fail with a message rather than rename nothing.

On the exporting side, joinInto drops the try/catch and passes a stop lambda built on context.cancelled(). It maps job.cancelled to Step::Cancelled and takes an optional StagedMovie so RunSave can stage the main movie and commit it only after the sub movie is done. The removal of an earlier sub movie there needs more care than a quiet remove. It should touch only a regular file under the sub name and never one of the files being kept, so that still needs a look when I rework RunSave.

Tests should pin down the following. A stop that answers true partway through a large write leaves no temporary files and an untouched pre-existing output and data file, with job.cancelled set and false returned. A stop answering true on its final query cancels even after every byte has been written. A staged movie that is dropped without commit leaves the target unchanged. A committed one matches what WriteMovie produced before. ConcatenateMovies with an immediate stop reports cancelled and creates no output.